The CSV export copies channel, satellite and package names straight into the cells. Those names come from the broadcasts, so a name starting with "=", "@", "+" or "-" can be run as a formula when someone opens the file in a spreadsheet. I want such names written so the spreadsheet shows them as text. Ordinary signed numbers like "-5" or "+1" should stay as they are. Programs that read the file need to get the names byte for byte, so there should also be an export option that writes names exactly as they are.

Today every text field goes through TLineWriter::Text, which opens the field and copies the value. The only change it makes is to turn a double quote into an apostrophe, so the field cannot end early. Channel.Name, Satellite.Name and the package marker from Packages therefore reach the file exactly as broadcast. A spreadsheet treats a cell that starts with "=" or "@" as a formula. It usually treats "+" or "-" followed by something that is not a plain number the same way. Nothing in the exporter prevents that.

The usual fix is to start such a cell with an apostrophe. A spreadsheet then shows the rest of the cell as text. I will add a separate Name writer next to Text and move the quote replacement into a private Copy helper that both use. I won't put the guard into Text itself, because Text also writes Satellite.PositionText. That field is not a name, and its separator is the user's chosen decimal mark. Only the three name columns get the guard, and each gets it only when the name would run as a formula. I don't want to prefix every name, because that would clutter cells like "ARD" and change numbers for no reason.

The check goes in StartsFormula. "=" and "@" as the first character always need the guard. "+" or "-" need it only when more text follows and that text is not a plain number. IsPlainNumber accepts one or more ASCII digits, optionally followed by a single "." or "," and at least one more digit. Both marks are allowed because the file may be read with either convention. So "-5", "+1" and "-1,5" stay unchanged, while "-2+3" and "-1." get the guard. A lone "+" or "-" is left alone. StartsFormula sits outside the anonymous namespace, so it can probably be declared in the header and tested on its own. That still needs a look. The test runs on the raw value before quote replacement. A name like "\"=1" is not guarded, but its first character is written as an apostrophe anyway, so the cell comes out as "'=1", which the spreadsheet already shows as text.

The writer fills a buffer sized from FixedLineBound plus the text lengths. That bound assumes the field text is copied one to one. The guard adds at most one character to each of the three name fields, so I will add NameFieldCount, set to 3, to the bound and update the comment. Otherwise a line full of guarded names could write past the end of its space.

Some readers are programs and must see the names unchanged. TExportOptions gets a CsvLiteralNames flag, false by default and meant for CSV only. Name takes it as Literal and skips the guard when it is set. Whatever UI or command line builds the options will probably need a way to set this flag. I still need to check where that happens.

The test should build an image in which the satellite, a package marker and a channel all carry the same name, and then read the three name fields of the last line. It should run each case under both Windows-1252 and UTF-8 and with the flag both off and on. With the flag on, the expected text is the name with double quotes turned into apostrophes. With it off, the guarded form is expected. The cases should cover "=", "@", "+" with a call, "-" with an expression, "-1.", a leading double quote, a lone sign, signed plain numbers with and without ",", a plain name, and "=" in the middle of a name.